In the insert dialog, pressing Enter in the date field moves the cursor to the name field but leaves its existing text unselected, so whatever the user types is added to the old name instead of replacing it. The next field, bname_, already gets its text selected when reached with Enter, and the date-to-name step should behave the same way so keyboard entry stays quick.

In buildUi, sdate_ hands focus to kname_ through setNext(kname_) alone. The other fields use explicit returnPressed connections: kname_ calls setFocus and selectAll on bname_, and bname_ moves focus to register_. The date field probably handles Enter itself, as the nearby view code's comment about the year field suggests, so it never emits the plain returnPressed that a lambda could catch. Adding another connection would likely either never fire or fight setNext's own focus move.

The cleaner route is to ask setNext to select the target's contents as well. I am passing true as a second argument, and I still need to check that setNext really takes that parameter and that it means "select all" rather than something else. The other setNext call sites keep their current behaviour. A test should press Enter in sdate_ with kname_ already filled and check that kname_ has focus and that its whole text is selected.